When the program starts and something it needs can't be used, it shows a message box. For example, the sound file is missing and the box says "This file can not be uploaded." If another program asks this one to exit while that box is open, the exit request is handled, but start-up carries on afterwards. The welcome text or a quote can still pop up, and an update check can still begin, in a program that is meant to be closing. Once an exit is requested during start-up, nothing more should appear and no update check should start.

DoStartUp returns early only when StartUpDone is set. After that it runs straight through LoadOptions, SeedRandom, HideToTray, ScanBooks and ApplyOptions. It then shows the welcome text through DisplayQuote and ShowPopUp when FirstRun is set or there are no quotes. Otherwise it probably goes on to the quote on start and the update check. Several of these steps can raise a box about a settings file, book, sound or program folder that can't be used. A modal box runs its own message loop, so a WM_USER exit request posted by another program is dispatched inside that loop. The request can terminate the application, but when the box closes, DoStartUp resumes as if nothing had happened.

The fix I want is to check Application.Terminated() at the points where a box could have run. That means at entry, after LoadOptions, after ScanBooks and after ApplyOptions. A short local lambda keeps those checks readable. I'm not adding a separate flag, because Terminated already records that the exit happened. It also covers any other way the application gets terminated during a box, not only the WM_USER path. I'm not adding a check after SeedRandom or HideToTray. Those probably raise no box, and the check after ScanBooks catches anything they might do anyway. Returning early is enough, because everything after that point is what must not happen.

The test has to use a real modal box so that a real nested loop runs. The ShowMessageBox seam records the text, sets a thread timer that posts the WM_USER request with the arguments the exit handler expects, and then calls MessageBoxA. The missing sound file "missing.wav" provides one box during ApplyOptions. The test runs two cases. One is a first run, which would show the welcome text. The other has a book plus an ini that turns off first use and turns on both the quote on start and update checks. In both cases it checks four things: exactly one box appeared, ExitRequested and Terminated are both set, the main window is not visible, and RunCheck was never called.

Because the exit ends the message loop, each case runs in a death-test child process using the threadsafe style. The child writes any faults to stderr and exits with 0 only if there are none.